Tests that run against the device simulator on the real clock, such as the command tester and Operate tab tests, wait fixed or bounded times for replies. On a busy machine a reply can arrive late, or a stray command can go unseen, and the test flakes. These tests should check the terminal and what was sent only after the simulator has answered everything the program wrote.

Today SimulatorClock keeps waitUntilSimulatorSettled private. It uses it only before moving its own time forward, so that the simulator has read and answered every byte the watched port wrote. Real-clock tests cannot reach it, so they fall back on qWaitFor with a 2000 ms bound or a fixed qWait. Those waits guess how fast the simulator runs. I will make waitUntilSimulatorSettled public and add a free helper, letSimulatorAnswer, next to the clock. It loops: it records port.bytesWritten(), waits for the simulator to settle, then runs QCoreApplication::processEvents() once so the port's reader takes the replies. It stops when no new bytes were written during that pass.

The loop matters because the program may write again in response to a reply, for example a macro's next command, and that write must be answered too. A single settle-and-process pass would miss it. I am assuming that once the simulator has settled, the pseudo-terminal already holds every reply, so one processEvents hands them all over. That assumption is worth keeping in mind.

The tests then become plain equality checks. The command tester calls letSimulatorAnswer, flushes terminalFeed, and compares the text. It needs useSimulatorPort and a watched SimulatorPort instead of useSimulatorSerial1. The Operate tab fixture changes the same way. A test should pin down that the terminal is exact after each command, and that the second macro, which is empty, adds nothing.